The test support header still uses the old Delphi-flavoured names. It includes TMemoryStream, calls BinaryToText and TextToBinary, and its helpers are PascalCase (Bytes, BinaryText, TextBinary, Lines). The project is moving to plain camelCase functions and unprefixed type names. The shared test helpers should follow that convention so the tests keep building against the renamed stream and converter API and read the same as the rest of the code.

This header is the shared helper file for the tests. It wraps the converters: BinaryText feeds a string through a TMemoryStream into BinaryToText and returns out.View(), and TextBinary does the same in the other direction. It also provides a hex-to-bytes decoder and a CRLF line joiner. The stream class and the converter functions are being renamed to MemoryStream, binaryToText, textToBinary and view(). So the include and every call here has to follow, or nothing that includes this header compiles. I'm renaming the helpers to camelCase as well (binaryText, textBinary, lines). The hex decoder becomes hexBytes rather than bytes, probably to keep a bare generic word out of test::, which every test file pulls in with a using-directive.

The bodies stay as they are; only names change. One detail: the lines helper takes a parameter that is also named lines, which is legal but shadows the function inside its body. That is harmless here because the body never calls itself.

Every test that calls these helpers must switch at the same time. The converter and property-mapping tests and the random round-trip test use object, prop, stream, le and friends, which probably need a look too. There is no new behaviour to pin down. The existing expectations, compiled against the new names, are the check.